When the scene is rendered into a half-size off-screen picture for the glow, lines and points keep their full pixel widths. In that smaller picture they take up twice their share, so strokes look too heavy once it is scaled back up. Line and point widths should follow the size of the picture being drawn. At half size a stroke should be half as wide, so that it keeps the same share of the frame whatever the glow size.

Today LineRenderer::draw takes only a width and sets the GL line width to that number directly. The tests show that an empty renderer asked for 4 leaves the line width at 4. Scenes' draw() takes no arguments, and point trails' draw() sets a fixed point size of 3. Nothing in the draw path knows whether the picture is the full window or the half-size glow target. The post-process chain knows this when it draws the scene passes, so the fix is to let it tell the scene.

A global "current stroke scale" would also work. The chain's rig, though, already checks per-pass state from inside each scene draw. Passing a small context by reference keeps the dependency explicit and easy to observe. So Scene::draw, SceneManager::draw, the trails, the vector font's text calls and LineRenderer::draw all take a DrawContext. A default-built context means scale 1, which is what existing callers and most tests need. The renderer multiplies the width it is asked for by context.strokeScale. Every scene override has to change signature, including the ones that draw nothing, such as SceneSadSpectrum.

The line renderer tests keep passing DrawContext() and still expect the raw width. They should also pin that a scale of 0.5 turns a requested 4 into a line width of 2, even when the renderer has no lines, since the width is set regardless. The trail test should check the point size 1.5 at half scale. The chain test should check that the first scene pass sees 0.5 at half glow size and 1 otherwise. Its old check that lines drawn after the frame get width 3 no longer makes sense there and can go.